The address fix-up fuzzer changes its process's working folder to a shared scratch folder before it runs. Relative-path inputs should instead resolve against the folder the fuzzer is launched from, so no process-wide state is changed. The fuzzer should still hit existing files that turn into file URIs, and it should no longer depend on the scratch folder.

Right now the fuzzer's entry point calls g_chdir into tarvik::fuzz::Home() once, through a static initializer. It then Checks that the call succeeded, labelling the check "scratch folder". That folder only holds whatever the other fuzzers of the same run left behind, so relative inputs that name real files depend on those fuzzers. The chdir also changes state for the whole process, and if the folder is missing the Check fails on the very first input.

I'm dropping the chdir and its Check. Relative paths then resolve against the working folder the fuzzer starts in. run.sh runs the fuzzers in their build folder, and that folder holds real files, so some inputs still name existing files and become file URIs when FixUpAddress handles them. I'll update the comment to say this. The empty-input check and the rest of the body stay the same. Whether Home() is still used elsewhere, or whether any include is now unused, needs a look.